Today a JPEG decode with the reader cannot be stopped once it has started. A large or heavily progressive image keeps running even after the caller, such as a UI thread, no longer wants the result. Callers need to be able to cancel a decode in progress from another thread, and the decode should then end with an error.

The reader already has a hook into libjpeg's progress monitor. ProgressMonitor runs for decompressors, finds the COXJPEGReader through CoderOf, and raises a JPEG error once input_scan_number exceeds m_nMaxScans. That error goes through the existing error path and ends the decode cleanly without a C++ exception escaping into libjpeg. This is the natural place for a cancellation check. I'll add a pointer member, m_pCancel, to a const std::atomic<bool>. It defaults to nullptr, so existing callers behave as before. The caller owns the flag and may set it from any thread. A relaxed load is enough because only the flag itself is read.

The member comment promises a check before every row and every scan. I still need to check that libjpeg really calls the monitor that often for baseline images as well as progressive ones. Otherwise I need an extra check in the scanline loop. A test should set the flag ahead of time, or mid-decode from another thread, and expect the "Decoding was cancelled" error. A second test should confirm that leaving the pointer null changes nothing.